When the key assignment dialog opens on a stored key combination and is saved without a new capture, the key loses its assignment and falls back to its default. The same happens after a key has been captured and the window regains focus from another program or a message box. The field still shows the keys, but they are gone. Stored and captured keys should survive showing and reactivation.

Today `open` puts the focus on the stored field and sets `firstFocusPending_`. The dialog's event filter then calls `onFieldFocused` for every FocusIn on a visible field. The first call only clears the pending flag, and any later one starts the field afresh and empties the buffer. Showing and activating the dialog focuses the start field more than once, so the second FocusIn wipes the stored combination. A focus that returns with the window does the same to captured keys. Because the text is not cleared at the same moment, the user sees keys that Save no longer has. I want the "start afresh" rule to fire only when the user moves focus into a field. In `open` I will remember which field the start chose. A new one-shot `onShown` will use it up by replaying a single `onFieldFocused`, and the dialog will call it from `showEvent` and then `sync`.

In the filter I will require that the field really holds focus. I will also skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so neither the dialog's own show focus nor window reactivation counts as a click. `open` must reset the remembered field, and a second `onShown` must do nothing. Tests should check that a repeated `onShown` is a no-op, that a stored combination shown and saved keeps both codes, and that an ActiveWindow FocusIn after a capture keeps the buffer.